A gamepad button that is pressed and released between two ticks never reaches the game. Only the pad's state at tick time is read, so a quick tap on a face button or the d-pad does nothing. Every press should count at least once, however short it is.

Right now PadMapper::Apply records each button's state in down_ and remembers the role it was pressed in. Tick walks down_ and acts only on buttons still marked down. If a press and its release both land in one tick's events, down_ is false again by the time Tick runs, and the press is lost. The name entry is the exception, since Apply steps a letter the moment the button goes down there. Everywhere else, such as menus and play, the tap vanishes.

I'll add a tapped_ array next to down_. Apply sets it on every press. Tick treats a button as held when it is down or tapped, and clears tapped_ as it goes, so a tap counts for one tick only. I'm keeping it as a flag rather than a count, because the one-tick hold is all the header comment promises. pressedIn_ is still set on the press, so a tapped button keeps the role it was pressed in. Tests should check that a press and release inside one tick is held for that tick and released on the next, and that a button held across ticks behaves as before. The keyboard and mouse side probably needs the same kind of latching, and InputState's reads look like they are getting it.